When the game runs under a file-size limit (ulimit -f) that is smaller than the profiles file, saving ends the whole game with SIGXFSZ. The write past the limit kills the process and leaves a truncated temporary file in the profile folder. Instead, such a save should fail the same way a save on a full disk fails. The player should be told once, the existing profiles file should stay intact, no temporary file should be left behind, and play should continue. The old file may itself already be larger than the limit.

Today, when the profile code writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. The save path never gets the chance to see a failed write. It cannot report the failure or clean up its temporary file, so a partial ".tmp-" file is left next to profiles.xml. The existing failure handling, which reports through saveFailed, probably already covers a short write or ENOSPC. With the signal ignored, the write that crosses the limit returns EFBIG, and I expect that error to take the same path as a full disk.

The fix therefore belongs at program start, not in the save routine. I'll add a small platform helper, IgnoreFileSizeSignal in platform/FileSizeSignal.h, and call it once from startup. I could instead block the signal or install a handler only around the save, but that would have to be repeated at every place that writes a file and is easy to get wrong. Ignoring SIGXFSZ for the whole process turns every over-limit write into an ordinary error. I still need to check that the save code treats EFBIG like any other write error and does not retry in a loop. It must also remove the temporary file and leave the original untouched. I also want to confirm that the "report only once" logic holds on a second failing save.

For the test, I fork so that the limit and the ignored signal stay inside the child. The test first saves a profile with a 20K-wide-character diary, large enough that the saved file exceeds the 40 KiB limit. It asserts that the file really is larger, since an old file over the limit is a real case. In the child, I ignore the signal, set the limit, and exit with status 3 if setrlimit fails. I then hook saveFailed to count calls, change some progress, and save twice. The child exits 0 only if both saves fail and the player was told exactly once.

In the parent, the test checks that the child was not killed by a signal and that it exited 0. It also checks that profiles.xml still matches its earlier bytes and that no file containing ".tmp-" remains in the folder. I'll need sys/resource.h for setrlimit alongside the existing wait and unistd headers.